The history panel goes stale. A check that finishes while the panel is open only shows up after a manual reload, which also resets the selection and the scroll position. Opening a check from the archive search does not lead to that check in the history, so the user has to hunt for it by hand. Outcome messages appear in the register's original wording rather than the user's language. The time and count columns also start out at widths that do not fit their content. The panel should keep itself current, be able to jump to a given check, and read naturally.

Today the panel only knows Reload. It clears the list, resets complete_ and lastId_, and reads the first page. ShowPage builds each row inline and appends it, tracking only the oldest id shown so that paging can continue. Nothing tells the panel when the archive grows. Nothing can point it at a particular check. OutcomeText uses check.message exactly as the archive stored it.

I'll add ArchiveChanged, which the window probably connects to the recorder's recorded signal. While the panel is visible, it should read only the checks newer than the newest one shown and insert them at the top, so the current item and the scroll position stay put. That means tracking firstId_ alongside lastId_. When the panel is hidden, it can simply reload on the next open. One edge case is a record arriving while a page read is already under way. In that case I set newerWanted_ and have ShowPage call ArchiveChanged again once the page lands, so the new check isn't dropped.

Row creation moves into ItemOf so the top insert and the page append build items the same way. Select remembers the wanted id, clears the three filter edits under a QSignalBlocker, so their change handlers don't fire reloads, then calls Reload. SelectWanted runs after each page and makes that row current once it appears. FitColumnsOnce sizes columns 0 and 3 the first time any rows show, then never again, so widths the user sets survive later pages. OutcomeText should pass the message through TranslatedMessage, matching the results tree.

Tests should cover these cases:
- A record made while the panel is open appears first and leaves the current entry unchanged.
- A record made during loading is not lost.
- Select with a filter active ends with that check current.
- Column widths the user changes survive later pages.